Every analysis run that uses an option dialog repeats the same wiring. It recreates the dialog, applies its caption and enabling rules, pre-fills fields from the module's configuration file in the current folder, writes process.lst through the hidden list, handles the receiver-file check and warning, and writes the configuration file back. These copies can drift apart. The runs should share one behaviour so that they act identically.

Today each run row that has an option dialog wires its own prepare step, process-list step and config-writing hook. They differ only in the dialog type, the ModuleConfig, an optional setUp callback, the ProcessListAt position and whether a receiver file is involved. I want small shared building blocks in the qv::runs namespace next to TOptionDialog and TReceiverFileDialog. One builds the OptionDialog through DialogIn(global) with a prepare lambda that runs setUp and then the pre-fill. One builds the guarded ProcessListStep reading the dialog's hidden ProcessList. One returns the hook that calls WriteModuleConfig with the dialog's options, its ConfigList and the working folder. The creator is a template because the static_cast to the concrete dialog and the reference to the global pointer need the exact type. The rest can live in the source file working on the TOptionDialog base.

With receiverFile set, the step adds the receiver line (an empty string when there is none) and a check. The check shows TWarning modally and returns false, which ends the run as cancelled. It publishes the box through the global Warning only while the box is shown and clears it even on an early exit. Next, each run row probably needs to switch to these helpers. Tests should pin down a few things: setUp happens before the pre-fill, a missing required receiver file cancels the run after the warning, Warning is null afterwards, and non-receiver dialogs get no receiver line or check.